Picking a variable in the main Source window can name the wrong variable. When a Stack line shows an older call of a recursive function, a local picked in the source has to be that call's. Reading it or updating it from a popup must reach that call's copy and not another call's. Likewise, a file's static picked in the source must be that file's. Another source file may hold a static of the same name, and that is a different variable. Globals should keep their plain names. Without this, watches and popup edits can silently read or change the wrong storage.

The source views build an expression from a word the user picks on a line, through `views->sources.expression(pane, line, name)`. The result is fed to commands such as `x` and to a popup's update (`u name = value`). A bare name is resolved by the evaluator in its own way. For a recursive function that is probably the newest call. For a static it is probably whichever file's symbol comes first. So a bare name is ambiguous in exactly the cases this task is about. The fix belongs in how `expression` qualifies the picked word. The word's scope is known there: the pane's file, the line, and the call the pane is showing. Teaching every consumer to carry that context around separately would be the wrong place for it.

For locals, the picked name must carry the function and call the pane is showing. Then `x` prints that call's value (1 in the existing recursion test) and `u picked = 9` changes it, which `x n` then shows as 9. After `move /d` the current call's `n` is 3, and picking on line 4 then yields `down():n`. I won't pin the exact text for the older call's qualifier in the test, only that it evaluates to that call's value. For statics, a file-scope symbol is named `file:name`, for example `sb.c:cnt`. A global stays plain (`g`), so ordinary names don't grow noise.

The test for statics needs a two-file program. `sa.c` and `sb.c` each define `static int cnt`, with values 3 and 44, so a mix-up shows in the value. I build it with the project's build tool using `+debug` and stop at `bfun()` in `sb.c`. Then I check four things: the main pane's file is `sb.c`, the pick on line 4 gives `sb.c:cnt`, `x` of that prints 44, and `g` stays `g`. The evaluator must accept both qualified forms, which probably needs a check.